When the logger pauses in its output, for example when stray bytes arrive a few hundred milliseconds after every block and the blocks look alike, the download can be misled. After the second read of a stretch's last reply, an untroubled stretch waits only a short fixed quiet time before trusting the line. The rest of a pass that is out of step can still be held back behind the logger's pause and arrive after that wait. The quiet wait before this check should therefore follow how long the line was actually seen to stay silent in the current stretch, so such a pass is caught. Stretches on a prompt line should not be slowed.

Today, when a reply is taken in the Reread step, `take` moves to the Check step through `awaitQuiet`. The quiet it waits for is `settleMs()` if the stretch is `m_troubled`, meaning there was a resend or a doubt, and `linktime::kEndQuietMs` otherwise. The untroubled case assumes that bytes from a pass out of step follow the last read at once. That assumption breaks when the logger itself pauses. If it puts stray bytes 364 ms after every block and the blocks are alike, the rest of an out-of-step pass can sit behind a pause that is longer than the end quiet. The check then passes too early.

I will move the choice into a `checkMs()` helper. In the troubled case it keeps returning `settleMs()`. Otherwise it returns twice the longest silence seen in this stretch, clamped between `kEndQuietMs` and `settleMs()`. The clamp means a prompt line waits no longer than it does now, and no stretch waits longer than a troubled one. Always using `settleMs()` would also be correct, but it would slow every stretch. A larger fixed constant would only shift the guess. Measuring the silence adapts to the logger actually in use.

To measure it, I track `m_longestWaitMs`. In `onBytes` I update it before `m_lastInputAt` moves on, taking the time since the later of the last input and the last request. Counting from the request keeps our own delay before asking out of the figure, so only the logger's waiting counts. That needs `m_lastRequestAt`, which `request()` stamps. `request()` has no time argument, so I keep `m_now` and set it in `start`, `onBytes` and `onTimer`, since requests can be issued from each of these. The longest wait belongs to a stretch, so I clear it in `onQuietLine` where the checkpoint advances and `m_troubled` is cleared. I still need to check that `reset()`, which `start` calls, also clears the new fields between downloads. The header also needs the declarations and comments.

A test should pin down stray bytes 364 ms after every block, with blocks alike and no late reply. It sits beside the existing case that adds a late reply, and expects the same end kind, so the pass out of step is caught rather than the stray bytes being taken as data. The existing cases, such as plain `blocks_alike` and the one answered after its resend, should keep their outcomes.